The functions that read and write a project's metadata and chat history each take the full path of their file. Every caller has to know that these live under a hidden `.glimmerdeck` directory inside the project folder, and has to build that path itself. The project command tests do this through their own `meta_file` helper. That knowledge should live in one place. Callers should hand over only the project folder. Error messages should still name the exact file that could not be read, so that nothing the user sees gets worse.

Today `read_project_meta` and `write_project_meta` take the path of `project.json`, and `read_chat` and `write_chat` take the path of `chat.json`. The store has helpers such as `project_meta_path` and `chat_path` that build those paths. The project command fixture in this test file has its own `meta_file(id)`, which joins `folder(id)` with `.glimmerdeck` and `project.json`. So the layout inside a project is spelled out in at least three places, and any caller can point the readers at some unrelated file.

I want the readers and writers to take the project folder and resolve the file name themselves. On the store side, code that needs a folder can then ask for the project directory and pass it straight through. I could keep the path-taking signatures and just share a helper that builds the path. That still leaves every caller free to build a different path, so I prefer to move the join inside the functions. The relative file names become named constants, so tests can still find the exact bytes on disk when they need to. The include change toward the beneath helpers suggests the opening itself now happens relative to the folder. I still need to look at how that treats a folder that does not exist.

Error text has to stay precise. A missing folder should still report "Could not read" followed by the full file path under `.glimmerdeck`. An invalid UTF-8 folder name should still show U+FFFD in that message. A directory sitting where the file belongs should still report "Is a directory" against the file path. Writes must still leave no `.tmp` file behind.

In this file, `set_meta` and the load, rename and set-agent tests now pass `folder(id)` to the readers and writers. I need to check whether `meta_file` is still used anywhere else here; if it is not, it can go. These tests should show that a command's reply matches what reading the folder's metadata returns. A blank rename should leave `updatedAt` at 1. Switching the agent should clear `sessionId`, and the stored metadata should match the reply. The separate file tests cover the exact bytes and the error messages for the new folder-based calls.